The main window only knows the USB link. A key that announces itself over Wi-Fi is never listened to, there is no way to pick one of several Wi-Fi keys, and once any key connects its parameters are not read. The status poll is a bare timer that nothing drives, so the window never shows rotation, Wi-Fi level, battery or link warnings, and a key that stops answering is not noticed. A USB port can also interrupt a Wi-Fi key. The window should accept Wi-Fi keys with a way to choose among them, read a key as soon as it connects, keep polling and showing its status, react when it is lost, and leave a Wi-Fi key in use alone.

Today StartTransports creates the USB link and the packet sender, then makes iGlobalData->jsonEventsTimer a plain QTimer with JSON_EVENTS_PERIOD_MS and connects nothing to it. iReceiveUart_Click resets iMissedPolls, and for a JSON packet with an empty link name it acknowledges the slip's queue. There is no Wi-Fi transport, no routing of replies and no reading of the key after ShowKeyConnected. TmrCheckSerialPorts returns without scheduling another check when a serial port is present while the interface is Wi-Fi. If Wi-Fi polling has not started yet, that stalls the connection search.

The polling and loss rules, the parameter burst, the status display and the routing of replies should not sit inside the window. The burst and the loss rules belong in a cKeySupervisor, and the routing of replies belongs in a cPacketRouter. The supervisor talks to the links through a cLinkAdapter, and both talk to cJsonCalls. That keeps them testable with fake links and a fake reply queue, with no widgets involved. The window then implements cKeyStatusView: CurrentPage, the warning panel, the rotation, Wi-Fi level and battery icons, and the link warning label. Its own slots only forward to these pieces. The status timer becomes the supervisor's, and jsonEventsTimer points at it so existing users keep working. Rebuilding the old timer inside the window would have kept all of this tied to the UI.

The Wi-Fi side is a cWifi that listens on the stored PC address and a fixed port and emits received data. It also reports interface changes, which go to the supervisor, and reports when its key list gains an entry or empties. The window gets a styled combobox in the top bar that uses cWifi's model. It is hidden until the Wi-Fi link is shown and hidden again for USB. The index-changed connection is made with Qt::UniqueConnection whenever an entry is added and is dropped before the box is cleared, so clearing does not select a key. When a key is chosen while the Wi-Fi link is up and the status timer runs, it is read at once. Otherwise the connection check reads whatever key is selected when it connects. The packet sender also needs the Wi-Fi transport.

In the connection check, a serial port wins only when Wi-Fi is not the active interface. With Wi-Fi active, a running status timer means "leave it alone". If polling has started and the interface is not USB, the Wi-Fi key is shown and read. If a port exists but the Wi-Fi key is still waiting for its delay, the check reschedules every CHECK_PORTS_PERIOD_MS instead of dropping out. Both connect paths now call GetKeyParamenters. On loss, a Wi-Fi key schedules a recheck after the supervisor's delay. A serial key goes back to the search screen, where the check finds the open port again. The connect screen also clears the link warning.

File packets have no file exchange yet. The router hands them to the window, which only acknowledges the reply by link name so the waiting queue is not held. Destruction order matters: router, supervisor, JSON calls and adapter go first, then the combobox and Wi-Fi are disconnected and Wi-Fi is freed, then the sender and USB link. That way nothing uses a link after it is gone.

Tests should target the supervisor and router through fake links. They should check the burst sent on connect, the acknowledgement of the awaited queue, counting and reset of missed polls, the loss signal per interface, and that replies from unselected Wi-Fi keys do not drive the display. The header also needs the new members and accessors, and the form needs the new labels and the message frame.